Gapless playback of M4A/MP4 files quietly stops working when the movie header is large. The iTunSMPB tag is only looked for when the whole movie header is at most 16 MiB, and that header is read into memory in one piece. Long tracks with big sample tables, or files with large embedded cover art, never get their encoder delay and padding trimmed. Files under the limit still cost a read of up to 16 MiB just to find a small tag. The tag should be found whatever the header's size, with reading bounded by the tag rather than the file.

Today `readMoov` walks the top-level boxes, at most `kMaxTopBoxes` of them, until it finds `moov`. It refuses one whose payload exceeds `kMaxMoovBytes` (16 MiB) and otherwise reads the whole payload. `smpbText` then descends udta, meta (skipping its four bytes of version and flags), ilst and the `----` items in memory. So the memory cost and the cutoff both scale with everything in the movie header: the tracks' tables and the cover art. The tag itself sits in one small freeform item, and a file with a big header gets no trim at all.

The real bottleneck is the single whole-header read. I will not raise the limit; I want to walk the tree on disk instead. A new `fileChildren` takes a span of the file and a box type. It reads only each child's 16-byte header with `ReadAt` and returns the payload spans that match. Nested loops over moov, udta, meta and ilst mirror the old in-memory descent. Only a `----` item gets its bytes read, and only if it is at most `kMaxItemBytes` (64 KiB). Larger items are skipped, not treated as fatal. The bytes then go to the existing `smpbOf` with the span `{0, bytes.size()}`, so the parsing of the mean, name and data children stays as it is. `smpbText` now takes the path and does the size lookup itself, so `ReadMp4GaplessTrim` calls it directly.

Reading headers one at a time opens a new cost: a hostile file could nest many levels or list many tiny boxes and make us issue a great many small reads. Each level keeps a per-level cap, `kMaxBoxes` at 64, the same count the top level had. On top of that, one budget of `kMaxHeaderReads` (256) is passed by reference through every level and spent on each header read. The whole walk is therefore bounded whatever shape the file takes.

Sizes need care. A 32-bit size of 1 means a 64-bit size follows, with a 16-byte header. A size of 0 now runs to the end of the enclosing span, not to the end of the file, which is right for nested boxes. A box smaller than its header, or running past its span, ends that level with a `break`. The old code returned nothing outright. Now boxes already collected at that level are still searched, and the walk continues with the parent's next sibling. Offsets and header length become `std::int64_t` throughout. The item read length is an int64 difference, but it is capped at 64 KiB, so it fits whatever `ReadAt` expects. Several udta boxes, and several moov boxes, are all searched, in file order.

The caller's gate in `ApplyGaplessTrim` is moving from extension strings to the shared chain classification, admitting `Chain::Decoder` and `Chain::Mp4Splitter`. That needs no change here, but it probably lets the reader see more extensions, so the reader should fail quietly on non-MP4 data. It does: the walk finds no `moov` and returns empty.

Tests should pin these cases. A file whose moov exceeds 16 MiB, padded by a large box before udta, must still yield the trim. A size-0 last box, a 64-bit-size box, and a second udta holding the tag must all be found. An oversized `----` item must be skipped while a later valid one is used. A malformed box must end its level without reading past its span. A file built to exhaust the per-level and overall read budgets must finish and return nothing.